Today the whole-file writer's unit tests and the reliability suite only model a failed write through a file-size limit (ulimit), which stops a large write part way through. Nothing checks what happens when the disk really is full. On a real full disk, a short payload can sit in a write buffer and only fail when the file is flushed or closed, and an in-place overwrite may need more blocks than the old file held. Both writers, replacing and in-place, need tests on a real full disk, with short and long payloads. Each must report the failure, keep the old file intact and leave nothing of the new one behind.

The unit test file already covers interrupted writes and mode preservation for WriteWholeFile and OverwriteFileInPlace. The reliability suite's fullDisk test, though, only runs the save worker under `ulimit -f 64` through /bin/sh. That rejects a large write at the size limit, but it is not the same as ENOSPC. A few hundred bytes would fit under the limit, so a buffered write that fails only at flush or close is never exercised. An in-place rewrite that runs past the old file's blocks is also missed.

I want a genuinely full filesystem. The test support code gives me that as TFullDisk, a small tmpfs mounted over the temporary directory that I can fill to the brim. Mounting needs privileges, so main calls EnterPrivateMountNamespace from PlatformDependence_Unit before the QCoreApplication starts. That has to come after the write-helper dispatch, so child helper runs are not affected. Where no tmpfs can be mounted, the test skips with the disk's error instead of failing, since a CI box may lack the namespace. I size it at 64, write a forty-byte old file first, then call Fill, then try to write. With nothing free, even the short case has to fail somewhere.

The data table crosses inPlace with two sizes, 10000 and 100000. The smaller one probably fits a stdio or QFile buffer, so any failure only appears at flush or close. The larger one forces errors during the write itself. Each row checks three things: the writer returns false, the old bytes read back unchanged, and the directory holds exactly "filler" and "story.txt". The last check means no temp file is left over from the replacing path. The filler is the test's own, so it is expected in the listing.

On the reliability side, fullDisk_data gains a disk column (limit or tmpfs) and a size column. The worker takes an optional "short" argument for a small text, and StrayNames ignores "filler". The tmpfs rows run the worker directly, with no ulimit shell. If a writer now fails these tests, it probably ignores the result of flush or close, or leaves a partial temp file behind, and that writer needs a fix too.